Opening the product import from a receiving order builds the import's data and the import screen's file header field by field, in two places: the order detail screen and the import test harness. Nothing keeps the two in step, so the screen and the tests can prepare an import differently without anyone noticing. Preparing an import from an order should happen in one place, with the new-or-existing choice and the "R" origin settled up front, so the tests run the same path users do. The order detail screen should also work with the order list that opened it.

Today btn_importarClick takes a reference to lista->DadosImportacao and sets empresa, fornecedor, id_entidade, documento, serie and id_layout_arquivo_exp_rec one by one. It then copies five of those into the detail screen's DadosArquivoHeader and calls montaCabecalhoArquivo. Only after the layout check does it decide whether the import is new. If it is new, it sets origem to "R" and id_importacao_produto to 0. If not, it copies ID_IMPORTACAO_PRODUTO into the same struct. The test helper Importa does its own version of this: it assigns DadosImportacao, then fills DadosArquivoHeader with a positional initializer. That is two hand-written copies of one setup.

The fix is to give the import list form a single entry point, PreparaImportacao, that takes a complete TDadosImportacao. It stores the struct, fills the detail screen's header with designated fields (id_importacao_produto always 0 there), and calls montaCabecalhoArquivo. I could instead keep the field-by-field writes and just add a helper for the header alone. That would still leave the caller building DadosImportacao piecemeal and setting origem and the id later, and that split is exactly what lets the two callers differ. So I settle everything before the call. A local nova records whether ID_IMPORTACAO_PRODUTO is null. From it, id_importacao_produto is 0 or the stored value, and origem is "R" or empty. The whole struct is then passed at once. The designated initializers have to follow the declaration order of TDadosImportacao and of the header struct, which the compiler will check.

Timing needs care. Preparation already ran before the idLayoutArquivo check, so a refused layout still leaves a prepared but unused list, as before. The existing-import branch used to set the id after the header was built. Since the header's id is 0 either way, moving the id earlier changes nothing there. In the new-import branch, the new id used to be read back through the dados reference after Novo1Click. Now I read lista->DadosImportacao.id_importacao_produto directly, both for the SqlImportacaoGravada check and for writing the order's field. That relies on Novo1Click filling in that member, which it probably does, since the old reference pointed at it.

Separately, the detail screen reaches its list through the global ListaOrdemRecebimento(), guarded in places by a nullptr check. I want the constructor to take the TListaOrdemRecebimento it belongs to and keep it as FLista. Cabecalho, Devolucao, the almoxarifado lookups, the NF-e key validation and ParametroRecepcao then use it, and the null guards in LigaRastreabilidade and DBEdt_ChaveAcessoNFeExit go away. The items generator opened from btnImportarItensClick must be handed FLista too, so its constructor needs to accept it. Whoever creates the detail screen also has to pass the list; that call site still needs a look.

The test harness should call PreparaImportacao instead of setting the header itself. While I am there, its private Query helper can give way to the project's NovaConsulta, so the tests build queries the same way the production code does.

Tests should pin down three things. A new import prepared from an order carries origem "R" and id 0. An order that already has an import keeps its stored id and empty origem. The file header is built from the order's company, supplier, document, series and layout, with id 0. The end-to-end import tests should keep passing now that they go through the shared preparation.